The float form of the missing value is spelled out as a cast of the int sentinel in many places across the code and tests. That is noisy and makes it easy for a new spot to get it slightly wrong. We want one named float missing value that every float site and the missing-value test share.

Today many places that need the float missing value write static_cast<float>(VYK_MISS). This includes VYK_is_miss itself, the CDF fill value and reads, contour defaults, the scanner, and a test helper here. In this helper, Call's constructor fills values with it and expect_values compares against it twice. The expression is correct, but it repeats everywhere and hides intent. I will add a constexpr float VYK_MISS_F next to VYK_MISS in the header, defined as that same cast, so the bit pattern cannot drift from the int sentinel. Then I will use it at each float site, starting with VYK_is_miss.

Int sites keep VYK_MISS. The scanner's 'd' branch still calls put_int(VYK_MISS). Float members initialised from VYK_MISS by implicit conversion, such as conlo, can stay as they are. The change does not alter behaviour, so the existing tests are the check: missing values still round-trip through every format, non-finite values still come back as VYK_MISS_F, and expect_values still flags any -0 it finds.